Two programs of ours can drive the same keyboard at the same time, and nothing keeps them from interleaving. One program's write sequence can land in the middle of another's. A read-modify-write of the settings block can also lose the other program's change. We need each begin…end sequence, each single command exchange, and each read-change-write of a block to run without another process's traffic cutting into it. The lock must be released reliably even when a step fails.

Right now PortHubLink only serialises traffic inside this process, through the traffic mutex the device worker holds. BeginSequence and EndSequence just send their commands. SendCommand checks GetDeviceCount and exchanges. Nothing stops a second process from talking to the same keyboard between our begin and our end. The link will receive a cross-process KeyboardLock from outside, set before the first exchange. I take it in a reference-counted way: HoldKeyboard increments holds_ under holdMutex_ and acquires only when not already held. LetKeyboardGo releases when the count drops to zero. That lets a sequence, each exchange inside it, and an outer caller such as SetCurrentProfile nest without deadlocking on our own lock. I pass Pause as the acquire wait so an unplug can probably cut the wait short. A null lock just counts.

The awkward edge is the pairing. BeginSequence holds before it exchanges, so the begin holds even if it fails. EndSequence must therefore always let go, including when Pause fails and it returns early. A scope guard in EndSequence covers both paths. LetKeyboardGo guards holds_ > 0 so a stray end can't underflow. In SendCommand the hold comes after the no-device check, so a missing keyboard doesn't wait on the lock. Tests should show that a sequence holds the lock from begin to end, that a failed begin is still released by the end, and that nested holds acquire once and release once.